A window the program opens for a page behaves like a fresh start. It can pop up the Help window, put the keyboard in the address box instead of the page, and open maximized exactly over its opener, where it looks like the old window. It should behave as a window opened for its page.

Today MainFrame::Load takes only a start address. It passes that to the controller, which shows the Help window whenever the stored setting is "1". After that, Load always queues FocusAtStart so the address box gets the keyboard. A copy started by StartNewWindow gets only the address on its command line, so it cannot tell it was opened from another window. It then does everything a person's start does, including Maximize in the splash window. The window needs to know who started it, so I'll carry a StartedBy value next to the address, with Person as the default so existing callers keep their meaning.

In MainFrame::Load, a person's start keeps FocusAtStart. A window opened from another calls FocusVisibleView, so the page has the keyboard as it did in the opener. The controller skips ShowHelp unless the start is a person's. Several other pieces have to change too. The start arguments must carry StartedBy and the opener's screen rect, and the app must read them. The splash window should place the new window beside the opener on the opener's display, falling back to display 0 when the lookup fails, and maximize only when there is no opener place. A controller test should check that ShowHelp is never called for AnotherWindow, whether the setting is stored as "1" or not stored, and that the page still loads.